The pause menu is getting a page that tells what has happened in the night so far, and the end-of-night recap now has several pages: sips, laps and awards. The screenshot suite that captures the screens around a game has no pictures of any of these. Without them, nobody can review by eye how these screens look once real turns have been played. That matters most at the extremes, with two players and with fourteen, where layout problems are most likely to show up. The screenshot suite should capture the story page and each recap page, for both of those player counts.

The screenshot suite (AroundTheGameShots) already drives real boards with BoardPlayer and calls shot() on screens like the night and undo. Nothing reaches the pause menu's new story list or the pages of the end-of-night recap. Those screens only mean something with content in them. The story shows log lines, newest first, and the recap shows the log's figures. So an empty board right after startBoard would give useless pictures. I need turns actually played, and I want both ends of the player range: 2 and 14 players, on the Classic layout with the Shuffle field set.

I'll loop over the two counts and play with mouse input until enough turns have started. Forty turns, or three per player if that is more, should be enough to fill the story. I won't stop at an arbitrary moment, though. The stop condition waits for the board to allow input, for button_dice to be shown, for the roll-dice widget to be hidden, and for no dialog to be open. That way the pause menu opens over a quiet board and not over a throw or a question. The step budget grows with the turn count.

Opening the menu is the fragile part. A single click on button_menu can land during an animation or a state where it is ignored, so I retry up to ten times until getMainMenu() becomes visible, then wait for its input. After that I click button_story and wait for getStory() to accept input. The pause menu registers Story as a submenu and binds that button. I give it a few steps so the show animation settles before the story_<count> shot.

From there I click button_end_night on the main menu and wait for Scene::EndOfNight. I fetch the Menu::EndOfNight menu, assert it is non-null, and wait for its input. Then I click each page button in turn, button_page_sips, button_page_laps and button_page_awards, step a little, and take recap_<page>_<count>. I'm assuming those button names exist on the recap menu, and that needs a look when I run it. The new includes are EndOfNight, InGame/Main and InGame/Story. The existing Undo test has a few lines that are too long, so I'll wrap those long stepUntil assertions to match formatting. Nothing changes in how Undo behaves.

This is a shot test, not an assertion test. The behavioural checks, such as the story lines matching lineOf and the totals matching each player, belong in the AroundTheGame tests. What this test pins down is that the flow is reachable and deterministic. Menus must open, scenes must switch and inputs must become allowed within the budgets, so the ASSERT_TRUE steps fail loudly instead of producing blank pictures. It must also produce four named pictures per player count.